When a grid opens or its filters change, the row counts start at once and compete with loading the first screen of rows, which slows down what the user sees first. The counts should start a moment later. Meanwhile the count line should show "… 件" rather than a stale or "?" value, so it is clear a count is on its way.

Today Recount starts the RowCounters right away through StartCount. The count line only shows "…" while a counter object exists, so the line knows only two states: counting, or finished or stopped. I want the grid view to hold off the counts on a short single-shot timer. If that delay is not reflected in the count line, it would show "?" or an old number in the gap. So the count line needs a pending state: Expect marks the total and/or filtered count as pending, clears the old values and counters, and shows "…". Count then clears those pending flags once real counters arrive. Stop clears them too, so stopped counts show "?".

Counting() has to include the pending flags. Otherwise Stop during the delay would not redraw, and callers would think nothing is in progress. The view also has to remember a pending total request across repeated Recounts, because a later Recount(false) must not drop an earlier request to count new rows. The Show lambda should take a bool for "counting" rather than the counter pointer.

A test should pin down three things. "…" shows before the timer fires. Stop during the delay gives "?". A quick run of recounts still counts the total if any one of them asked for it.